After a refresh the written wallpaper should match the size of the screen it is prepared for, with the source picture stretched to fill it. Today nothing checks the written size or fill, so a wallpaper of the wrong size could go unnoticed.

The refresh tests already check that a run in March gives RefreshOutcome::Applied and that runs ending early write nothing. None of them opens the written BMP at TargetPath() to look at its size or contents. The picture is read while the screen is prepared, and the screen Qt reports afterwards can differ from it. So a wallpaper built at the wrong size, or a picture copied without stretching, would still pass. I want a test that pins down the outcome rather than how the size is chosen.

I run the refresh for kMarch15 with empty wallpaper settings and load the result as a BMP. Its size must be 320 by 240, which is probably the prepared screen in the fixture; I still need to check that. I also sample the bottom-right pixel at (319, 239), where the calendar is not drawn. It should carry the flat picture's colour, red 30, green 90, blue 160, within 3 per channel to allow for scaling. That shows the picture was stretched over the whole screen, not just placed in one corner. The production code may need to change so that the screen the wallpaper is built for gives this size.